Menus saved on Windows in the ANSI code page of a language other than Western European or Big5 Chinese may not read correctly today. When such a file is not valid UTF-8 and the user runs a UTF-8 locale of that language, the launcher should read its lines as that language's Windows code page would. This should hold for every other Windows ANSI code page: Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Simplified Chinese, Korean and Hong Kong Chinese. Otherwise users on those systems see garbled menu entries from discs authored on Windows.

The real-files test for reading lines in UTF-8 or the locale's Windows page has Big5 cases for zh_TW. Those cases pin down that a byte the page cannot decode, such as a lone 0xFF or a lead byte cut off by the line end, comes back as a lone low surrogate like \xDCFF. The test skips a locale that setlocale cannot set. Which page a locale maps to is decided by AnsiCodePageOfLocale. Before trusting a file test for a given language, I want that mapping pinned for the locales I am about to use. So I am adding lv_LV.UTF-8 to 1257, sk_SK.UTF-8 to 1250, sr_RS to 1251 and zh_MO.UTF-8 to 950 to its table. Those entries probably need a look in the mapping itself too.

For the file test I am adding one short word per page, in a locale of its language, with the expected text written out. Nearly all use a UTF-8 locale. sr_RS and vi_VN carry no codeset, so they also check that the language alone picks the Windows page rather than whatever charset the C library gives that locale. None of these samples ends in a line break, so the last line must still be returned without one.

Several edge cases deserve attention. In Shift-JIS the trail bytes fall in the ASCII range, as with 0x43, 0x5B and 0x67 in "インストール". The decoder must take the lead and trail as one pair and not break on them. The same holds for the double-byte pages 936, 949 and 950. The Turkish and Baltic cases mix plain ASCII with page-specific letters like ğış and āīš, and Vietnamese needs the precomposed Đ and ơ from 1258. If any of these comes back as a lone surrogate, either the locale-to-page mapping or the page table is wrong.